Checking a search result whose length is only an estimate freezes the window: the file is measured for its exact length right there, on the interface thread, before the click returns. Large or slow files make the list unresponsive. The row should be checked at once, keep its estimate, and take the exact length when the measurement finishes, with "File Error!" still shown if the file cannot be measured. The list also never says how many tracks are checked or how long they run, though the checked tracks are what the next burn writes. That summary is wanted too.

Today `setChecked` handles an estimated row by calling `makeLengthExact(row)` inline through `measurer_`. If that fails it returns `CheckOutcome::FileError`, and the row stays checked. Because the call is synchronous, the UI thread waits on file I/O. `Totals` holds only `count`, `seconds` and `bytes` over all rows, checked or not. So nothing reports what the checked subset adds up to.

I'll let the model hand the measurement off instead of doing it. I'll add an optional requester callback taking the file path. When one is set, `setChecked` calls it and goes on to `select`, `recomputeTotals` and `renumber` with the estimate still in place. When none is set, the old inline path stays, so callers and tests that rely on the synchronous measurer don't change. The alternative, threading inside the model, would tie it to a worker and message mechanism it knows nothing about. The search controller already owns workers and a notifier, so it will start the job, post a `kMsgLengthMeasured` message, and feed the result back through a new `lengthMeasured(path, optional length)`.

The answer is keyed by path, not row, because rows can be reordered or removed while the worker runs. The same file can also sit in several estimated rows, so every non-exact row with that path takes the length. Each gets `notifyRowChanged`, and totals are recomputed once. On failure I only want "File Error!" when an estimated row of that file is still present. If the row is gone, or some other answer already made it exact, a late failure should stay silent. So the method returns false only for nullopt with a waiting row. I'll add `checkedCount`, `checkedSeconds` and `checkedBytes` to `Totals`, and fill them in both `insertRow` (incrementally, if the new row is checked) and `recomputeTotals`. A `checkedText()` gives "Checked: %d tracks, %02d:%02d", with a singular text for one track. Those text ids need entries in the text table.

While there, `recomputeTotals` divides by `kFrameBytes` then `kFramesPerSecond`, but `insertRow` divides by `kBytesPerSecond`. I'll compute seconds once per row with `kBytesPerSecond` in both, so the two paths clearly agree.

Tests should check these things:
- Inserting a checked row grows the checked totals, and an unchecked one does not.
- With a requester set, checking an estimated row calls it with the path, leaves `lengthExact` false and doesn't touch the measurer.
- `lengthMeasured` with a length updates every matching estimated row and the totals.
- A nullopt returns false while such a row exists, and true once none remains.
- `checkedText` picks the singular form for exactly one track.